In the salary account item list, a user can move an item up or down, or rename it in the item dialog, even when another item's formula depends on it. Formulas read items by name and may only read items placed before them, so such a change silently leaves a formula that no longer compiles. The list window and the item dialog should refuse these changes with a message that names the formula's item and the item it reads. Nothing should be stored, and the same item should stay current. A refused rename should keep the dialog open with focus on the name field.

Today TgzAccountListFrm::MoveField takes the current row's data and calls TgzAccountfieldsSet::MoveUp or MoveDown right away. The item dialog's accept() checks the label and the item's own formula (FormulaProblem) and then saves. Neither looks at the other items. So moving "岗位工资" below "应发合计", whose formula is "基本工资+岗位工资", or renaming "岗位工资", stores a change that leaves "应发合计" with a formula that cannot compile. Nothing reports it until someone recomputes.

A formula can be checked statically, so the rule is simple. Build the account's stored item order as it would be after the change and compile each formula against it. Refuse the change if a formula compiles now but not afterwards. A formula that already fails is not the change's fault and must not block it. I put this in the set class as a ChangeProblem(field, change) helper that returns the refusal text or an empty string. The data test covers the cases there. The list window and the dialog only call it and show the result: ShowInfo when moving, refuse(..., "edtFieldLabel1") in the dialog so focus lands on the name. I could instead scan every formula for the item's name, but that misses order and type rules. Compiling against the changed list reuses the real compiler, so the check and the runtime behaviour cannot drift apart.

Edge cases at the window level: moving an item past one that does not read it must still work, for example "基本工资" down past "岗位工资". So must renaming an item nobody reads, such as "应发合计" to "应发工资". A brand-new item (Id 0) has no readers, so the dialog skips the check for it. A refused move must leave the stored order and the grid unchanged. The current record must stay on the same Id, so the refused path returns before anything is stored.

Here I add changesThatBreakFormulasAreRefused to TestGzAccountListFrm with four rows. They are a refused move, a permitted move, a refused rename, and a permitted rename. Each test first sets the formula '基本工资+岗位工资' on 应发合计. For actions that open the dialog, a modal hook types the label, clicks Button1, and records whether the dialog stayed unaccepted with focus on edtFieldLabel1. The test checks FPrompter.LastText() against the exact message in its "\r\n%1\t" wrapping, or empty when the change is allowed. It checks that the dialog stayed open only for a refused rename. It checks that both the stored order from gz_accountfields and ItemLabels(window) match the expected list. It checks that the current IdFld is still the original item's id, or the renamed item's id after an accepted rename.

The message texts must match the set-level wording exactly, because the test pins them. For moves: "项目\"应发合计\"的公式引用了\"岗位工资\", 移动后\"岗位工资\"将排在\"应发合计\"之后, 不能移动.". For renames: "…, 改名后公式将找不到它, 不能改名.". The new slots also need declaring next to the existing ones in the private slots list.